The connect tests each choose their own time limit when waiting for something to happen: most wait up to 20 seconds, but the watchdog test allows only 5 seconds for the "waiting" step to appear after the clock moves. On a busy machine these guesses make tests fail for no real reason, and the numbers are scattered and inconsistent. Every such wait should use the same project-wide limit for deciding that an expected event is lost. That way a slow machine alone does not fail a test, and the limit can be tuned in one place.

In this file every `pumpFor` wait passes a hand-picked number of seconds. The enable, transaction-end, watchdog and blocks-sent waits pass 20. The check that `steps().back().step` reaches `kStepBulkLoadWaiting` after `_clock->advance(10000)` passes 5. That tight one sits right under a comment saying the handheld answers only after the watchdog fires, "however long a busy machine takes to get there". So its five-second cap contradicts the test's own intent. If the machine is slow, `advanced` stays false and the test fails even though nothing is wrong.

I don't want to just raise the 5 to 20. That keeps the per-call-site guessing that causes the problem, and other test files do the same thing with their own 20s, 20000 ms pumps, a 5000 ms stuck timeout and fixed sleeps. The shared `AppTest::pumpFor` should drop its `seconds` parameter and wait up to one common lost-event limit, which the header would take from a shared test include. Once the parameter is gone, every call here has to lose its argument, or it no longer compiles. That includes the helper `connectOnce`, which lives in the fixture elsewhere. Taking the argument away entirely, rather than leaving a default that callers can override, stops new hand-tuned limits from creeping back in.

One edge case is the watchdog test. The handheld is `SIGSTOP`ped before the clock advances, and `SIGCONT` is sent only after the `pumpFor` returns. So a longer limit keeps the handheld stopped longer, but only when the step never arrives, which is the failing path anyway. On the passing path the wait ends as soon as the condition holds, so a generous limit costs nothing. The same holds for the unplug test: waiting longer for `blocksSent() >= 1` or for the transaction to end only matters when something is already broken.

No new assertions are needed. These tests should keep passing as they are, with `advanced` true and box 2147 shown. The difference is that they should stay green under load. A lost event should still fail them once the shared limit runs out, instead of hanging.